A failed password change answers only "response": 0, so the client can't tell a wrong old password from a malformed digest, a lock-out, or a guest account, and the server logs nothing about it. Failures should carry the same "fail" code and Chinese "tip" that login failures carry, and every refusal should be logged with its reason.

Today the "changepwd" action calls accounts.changePassword, gets back a bare bool, and sets "response" to 1 or 0. The reason for a refusal is lost inside AccountService. The client can show no useful message, and the server keeps no record of why a player couldn't change a password. AccountService is switching changePassword to return the same Outcome that login and registration use. That Outcome carries fail 1 for a wrong old password, 2 for a malformed digest, 3 for a lock-out with a tip, and 4 for a guest. Wrong old passwords now also count toward the login lock-out.

On the command side I'll read outcome.ok for "response". On failure I'll copy outcome.fail and outcome.tip into the answer, the same shape as the entry refusals. I'll also put outcome.why in context.logNote and write a Log::refusal line naming the peer and player id, so each refused change shows up next to the other refusals. This needs app/Log.h included. A successful change keeps the plain response 1.

A test should cover each fail code reaching the answer. It should also check that the tip is present when a lock-out follows repeated wrong old passwords, using the testing clock hook.